The update window builds its "checking for updates" and "downloading update" steps with the same sequence written out twice. Each is a titled step with a progress bar and a Cancel button. They should share one definition, so that a future change to the cancellable-progress layout applies to both steps and the two do not drift apart.

Right now showChecking and showDownloading in UpdateWindow each call beginStep with a translated title and an empty message. Each then adds a progress bar, adds a "Cancel" button named "updatekit-cancel" wired to the given action, and calls present. The only differences are the title and whether the bar is determinate: false while checking, true while downloading. Keeping two copies invites one to change while the other doesn't, for example the button's object name, which tests or styling probably rely on.

I'll pull the shared sequence into a private helper that takes the title, the determinate flag and the cancel Action. I'll declare it in the header beside beginStep and addProgress, with a comment saying which steps use it. Both public methods become one-line forwards and move the Action through. A fuller step builder would be overkill for two callers. Behaviour must stay identical. A test should check that both steps show a Cancel button with the same object name that fires the callback. It should also check that the progress bar is indeterminate while checking and determinate while downloading, so that setProgress still drives it.